When another CalDAV client stores a to-do in Windows-1252 rather than UTF-8, the synced task comes in with raw single-byte characters. Those bytes land in the task list, and the whole saved task file then reads back as Windows-1252. Such items should instead arrive as proper UTF-8 text, for example "Café € 5".

Right now `CalendarItem::Read` hands the item text straight to `ICalendarReader::Read`. Non-UTF-8 bytes from an old client therefore travel unchanged into the task's description. The todo.txt reader already handles this case: it runs its input through `AsUtf8`, which keeps valid UTF-8 as it is and converts anything else from Cp1252. If I apply the same step to the whole item before parsing, every field is converted at once instead of each property being fixed separately.

A second path can also bring bad bytes in: percent-encoded own values such as tw-text and tw-repeat, in both the iCalendar reader and todo.txt. Those values need to be rejected when they decode to something that is not UTF-8.

The test I'm adding reads a VTODO whose SUMMARY holds the bytes E9 and 80. It checks that the description comes out as "Caf\u00e9 \u20ac 5", which covers both the Latin-1 range and the 0x80 byte, where Windows-1252 has the euro sign.